The per-type page-needs test builds a part with no draw settings at all. Now that the part check refuses a mastery test whose draw can ask nothing, and treats a test that reaches a type it has no page for as stopping there, the test's old expectations no longer hold. It should cover the course and test players separately, and confirm that every type reports no fault.

The test loops over each event type, over is_new 0 and 1, and over "questions" and "normal" parts. For each it places one bare event in the part and checks pageNeedsOf and PartFileCheck::problem. Today it expects isStated() to equal ownPage on every player, and expects the event to be shown whenever the type has no own page or is "speech". The bare part has no part_script_type and no content_totalcount, so the part check's account of the draw (probably masteryTestDraws) would decide that a test player's draw asks nothing and refuse the part for that reason alone. That would hide what the test is meant to check.

I give the part part_script_type "mt_3" and content_totalcount 1, so a test draws its one event. Then I split the expectations on whether the player is Course. On a test player, a type with no page is still stated, because the test ends at it, but only the course page's placeholder shows such an event. So shown becomes (coursePage && !ownPage) || type == "speech". I also check that fault() is empty for every row, so no type produces a fault message.